In the typed-source check, a bare sigma goes through the same path as a run of mark keys, and the test for whether a key can carry marks mixes a check on key kind with a lookup in the combination table. This makes the sigma and mark handling harder to follow than it needs to be. I want a sigma to be read directly as medial or final from the byte that follows it, and marks to be accepted only before a letter whose combination table entry allows them. Behaviour for valid input should stay the same.

Right now, when `typed_source_check` meets a sigma or a mark key, it starts the mark scan at `taken` itself. For a sigma the scan probably stops at once, which leaves `marks` at 0. `takes_marks_before` then says yes because of its `marks == 0` escape plus the kind check, and `letter_form` chooses the medial or final sigma. For a mark, the scan gathers marks up to the next key and asks the same helper. So one branch serves two cases that have little in common. Both `takes_marks_before` and `letter_form` carry special handling just to make the sigma case fit.

I plan to give the sigma its own branch. It hands on `sigma_before` of the next byte, or of `end_of_input` at the end, with no marks. The mark branch then starts with `key.mark` already in `marks` and scans from `taken + 1`, so `marks` is never zero when it asks. That lets `takes_marks_before` become a plain lookup in `combination_index`. The condition is that every row for a non-letter key, and for the sigma's, is zero for any nonzero mark set. I think that holds, because the sigma's form after marks now comes from `form()`, which would be wrong for a final sigma. The static_assert just above `takes_marks_before` or the tables need a look to make sure they guarantee this. If they don't, I'll add an assertion. Once no caller needs `letter_form`, it goes.

Tests should pin down a medial sigma before a letter, and a final sigma before a space, a stop, a line end and the end of input. They should also cover marks before a letter that takes them, and a mark run before a letter that doesn't take them, before a sigma, before a space, and at the end of input. Each of those last four cases should break out just as it does today.